Users want new names built from what each file says about itself, such as the date a photo was taken, the modification time or audio details. Today the texts of --prefix, --suffix and --replace are taken as they stand, apart from {n} under --number, so a placeholder like {taken} would land in the name literally. Values should be filled in per entry, and "{{" should give a literal "{". An entry whose file lacks a wanted value should keep its name, and the run should report it as a conflict, unless the user chose to keep such entries.

Right now PowerRename::Make returns null unless --regex, --number or --unicode-case is given, and then the rules' own steps handle the added texts and the replacement. The replacement is kept as a plain Text. The only placeholder check is CheckNumberedText, which runs on the prefix, suffix and replacement, and only when numbering is on. So nothing reads a file, and every brace other than {n} passes into the new name unchanged.

I plan to read each of the three texts into a NameTemplate once, in Make, in the order --prefix, --suffix, --replace, so a bad placeholder gets its error under the right option. The replacement is read with power.regex, so PCRE2's own syntax stays PCRE2's. That takes over from CheckNumberedText. If any template is not constant, the steps are needed even when no power option is set. That is the only place where values can be filled in, because the engine's own rules know nothing of files. When no placeholder and no power option asks for anything, Make still returns null. In that case "{{" has to mean "{" there as well, so UseLiteralTexts rewrites the rules' texts to their constant form and both paths agree on escapes. The merged MetadataWanted tells the caller whether it needs to open files at all. The run only sets a reader when Wanted().Any() holds.

Reading goes through a MetadataReader that the run sets for each folder. It looks the name up through that folder's descriptor. A name that cannot be encoded comes back as CannotOpen. MetadataOf reads each entry at most once and caches the last one. StartFolder and ReadMetadataBy clear that cache, because another folder can have an entry with the same name.

CheckValues decides whether an entry's new name would actually show a missing value. That happens when the value sits in an added text, or in the replacement where the find really matches. An entry that lacks a value only in a replacement that never applies should still be renamed normally. When the value is missing, the step returns NoNewName and records a MissingValue with the entry, the placeholder as typed and the reason.

In the run, after each listed folder is planned, the missing entries are drained with TakeMissing and turned into NoMetadata conflicts, unless keepMissing is set. These conflicts are counted, and --on-conflict does not get past them. Under --verbose, a kept entry whose reason is NoNewName and which has a recorded missing value gets the no-metadata reason, but only when such entries are being kept. Otherwise the conflict report already covers it. "." and ".." are skipped as before. Whatever feeds the missing list into the taken-names path probably needs a look too, because there the conflicts are not added.

Tests should cover these cases:
- A {taken} prefix fills in the date, and an entry without that date keeps its name and shows up as a conflict.
- With entries kept, there is no conflict and the verbose reason appears.
- "{{" gives "{" with and without power options.
- A replacement whose find does not match never marks the entry as missing.
- Placeholder errors are reported under the right option.
- Two folders that each hold the same name each get their own values.
- Nothing is read when no placeholder asks for it.